Evaluating a single cell change in the schedule scorer copies the whole affected run of days for a stretch target into a scratch buffer, flips the one date, and scores both versions. This is a hot path that runs for every candidate move. Long windows also make the buffer spill past its inline size onto the heap. I want the stretch part of the delta computed without that per-call copy. The results must stay exactly the same, including for very long stretches and for changes on the first day, where history carries over.

Today `stretchWindowCost` takes a raw `const char* on` that is indexed relative to `from` (`on[day - from]`, and `on[0]` for the history check). To price a change, `evaluate` builds a `QVarLengthArray<char, 64>` from `days + from` through `days + to + 1` and sets `window[date - from] = !was`. It then scores that array against the original slice `days + from`. So each call for each stretch target copies the window, and windows longer than 64 days allocate. The only difference between the two inputs is one day, and `evaluate` already has an `on(day)` accessor that it uses to grow `from..to`.

I'll turn `stretchWindowCost` into a template over a callable `On` that takes an absolute day index. Inside it, `on[day - from]` becomes `on(day)`, `on[day + 1 - from]` becomes `on(day + 1)`, and the history check becomes `on(0)`. That check is only reached when `from == 0`, so it is the same day as before. In `evaluate`, the "after" view is a small lambda that returns `!was` for `date` and `on(day)` otherwise, and the "before" view is `on` itself. A template keeps the call inlinable; a `std::function` or virtual accessor would bring back overhead in the very loop I'm trying to speed up. I'm switching to absolute indexing on purpose, so there is no offset arithmetic left to get wrong.

Any other caller of `stretchWindowCost` that passes a char pointer needs to change to pass a callable, and I still need to look for those. Edge cases: `date == 0` with `own.history > 0`, where the moved lambda has to feed the flipped value into the history penalty; `date` at either end of `from..to`; and windows longer than 64 days. A test should check, across those cases, that the delta from `evaluate` equals a full rescore before and after the change.